The test of failed runs leaves a device stub that cannot be written by linking it to /proc/self/fd/3, which only works if the harness has descriptor 3 open on the full device. When the test runs as root, it should use a full device it makes itself, so the case does not depend on that descriptor. Otherwise it keeps the descriptor link.

Right now the test symlinks out/l.lib.device.c to /proc/self/fd/3 and relies on descriptor 3 being open on the full device, so a write through the link fails with a "no space" error and the file is written in place. That works only as long as whoever runs the test sets up fd 3. A full device of the test's own, made with mknod c 1 7 in the temporary directory, removes that dependency. mknod needs root, though, so I try it, keep the result in ownDevice, and fall back to the fd/3 link when it fails.

The link target for the own device is the relative name "full". It resolves next to the link in out/, so the link does not carry the test directory's absolute path. Neither branch changes what the cases should see: a failed write that leaves the earlier output and no temporary file. The device is a new entry in out/. I still need to check whether any case lists or counts that directory, because that case would now see an extra file.